When a quit's save times out and the user is being asked about it, a save that then fails stacks a second failure alert over the open one. Each quit attempt should put only one question to the user, since the open alert already offers every way forward.

Today `handle` bails out only when the failure belongs to an attempt that is no longer active. When the time-out fires, `handle` resets `timeoutTask_` and calls `resolveFailure_`, which shows a modal alert. The save keeps running while that alert is open. If the save fails in the meantime, its failure reaches `handle` for the same, still active attempt. `handle` then calls `resolveFailure_` a second time, so a second alert is nested inside the first. Resetting the time-out task does not help here, because this failure comes from the save itself.

I'll add an `askingAttempt_` member to the class. It is set just before `resolveFailure_` and cleared right after, and `handle` returns early when the incoming attempt equals it. I'm matching on the attempt number rather than using a plain flag, so the guard applies only to the attempt the open question is about. The path where `activeAttemptMayAsk_` is false never opens a question, so it stays as it is. I'll document this behaviour on `handle`. The test should fail the save from inside the alert after the time-out. It should then check that there was exactly one failure, that its kind is timedOut, and that the single reply was false.